The MP4 finishing test has grown heavy. Its helper for running ffprobe and ffmpeg returns a small struct of exit code, stdout and stderr that most callers barely use. The clip-building code spells out every encoder argument as its own list element over dozens of lines. A separate helper exists only to strip offsets from box names. I want the test to read shorter and more plainly while checking exactly what it checks today: box layout, packets, duration, clean decoding from the start and after a seek, and that finishing twice changes nothing.

Today `run` starts a QProcess, waits up to 120000 ms and, on timeout, kills it and returns an empty `Run`. Otherwise it fills `code` (the exit code on a normal exit, else -1), `out` and `err`. Looking at the callers, `packets` and `duration` only read `out`. The decode loop in `finish` is the one place that looks at `code` and `err`, and it only asks whether the run ended cleanly with nothing on stderr. So the struct carries more than anyone needs. Callers have to write `.out` each time, and the decode check has to test two fields.

I'll have `run` return the standard output directly and take an optional `QByteArray*` for errors. When it is given, it receives stderr, plus a "(failed)" marker if the process did not finish in time, exited abnormally or returned non-zero. Then the decode check becomes one condition, `errors.isEmpty()`, and that means the same thing as `code == 0 && err.isEmpty()`. A failed run can never look clean, because the marker is never empty. On a timeout I no longer kill the process myself. The QProcess goes out of scope right after, and its destructor should end the child. I'd still like to double-check that this holds on every platform the tests run on. Reading output after a timeout may return partial data, but any caller that cares sees "(failed)".

`make` builds its ffmpeg arguments one string per element, with if/else chains around the optional parts. None of the arguments contain spaces, so each group can be written as one string and split on ' '. The "audio starts late" offset goes in as a `%1` prefix that is either "-itsoffset 0.7 " (trailing space included) or empty. That way splitting never yields an empty element. The b-frames choice becomes one ternary between "-preset medium -bf 3 -g 50" and "-preset ultrafast -g 25". The fragmenting flags stay behind `source != "ordinary"`, and the comment about FFmpeg.exe moves onto that line. The argument order stays the same: video input, optional audio input and codec, video codec and pixel format, preset, then the movflags.

The `types` helper only exists to drop the part after '@' from each entry of `top_level_boxes`. Instead I'll join the entries with spaces and remove `@\d+` with a regular expression. That probably matches the format, since the entries look like a type followed by '@' and a numeric offset; I'll confirm against `top_level_boxes` before relying on it. The checks then work on a string. `count("moov")` counts substrings, `endsWith("moov")` replaces `last() == "moov"`, and `contains` looks for "moof" and "mfra". Box types are four characters separated by spaces, so a substring match should not misfire on real MP4 box names. The failure message can print the string as is.

`packets` and `duration` just drop the `.out`. Their parsing stays the same: CSV lines grouped by the stream index before the first comma, and a trimmed double for the duration.

None of this should change the test's outcomes. What must stay pinned is: exactly one `moov`, placed last, with no `moof` or `mfra`; the same stream keys and packets as the whole file; at least the expected share of the duration kept; clean decoding with and without `-ss 3`; and an unchanged digest after a second finish. To be sure the rewritten `run` still reports failures, I'll run the decode step once against a garbage file. It should fail with stderr or "(failed)" in the message rather than pass silently.